Opening a library full of pictures is slow. Every record, picture bytes included, is read into memory when the database opens, so opening costs far more than it needs to, even though few pictures are shown at once. Opening should get much cheaper. Reads from a property should still behave exactly as they do now for callers.

Today `Property<T>` holds `value_` and returns it directly from `get()`, the conversion operator, `operator==` and `toValue()`. That works only because the engine loads every column of every record at open. I want BLOB columns to be left in the file until they are first used. The base `ScalarField` is gaining a deferred flag, plus a `readIfDeferred()` hook that pulls the value through the engine and calls `load`. So every path in `Property` that reads `value_` must go through `get()`, which calls `readIfDeferred()` first. That covers `operator==` and `toValue()` too: `toValue()` is used when the engine writes a value out and probably when a leaving record snapshots its BLOBs, so it cannot return a stale empty value.

I am putting the check in `get()` rather than having the engine fill values lazily elsewhere, because `get()` is the single place every read funnels through. `set()` needs no change: `didChange` clears the flag, so a write before any read never fetches the old BLOB. `load` itself must not trigger a read. The header comment also needs correcting, because reads no longer avoid the file in every case.

Tests should check three things. A BLOB read after reopening returns the stored bytes. Writing before reading keeps the new value. Comparing with `==` on an unread field sees the stored value, not the default.